When the user's locale is English, the dispatcher finds Russian method and property names only when they are written in one letter case. Any mix of case should match, whatever the locale. Users must be able to write these names in any case, as 1C users do.

The DispatcherEnglish fixture already shows that "ЗаписатьДанные" is found and that errors come back in English. So lookup by a Russian name works when the name is typed as registered. What is probably wrong is the case folding. It likely goes through a locale-dependent routine. Under an English user locale that routine folds Latin letters only, so "записатьДАННЫЕ" never meets its registered form. I would fold names without regard to the user's locale, so that Cyrillic letters compare case-insensitively too. I would not register every case variant as an alias, since that cannot cover mixed case.

The test should call the method and get the property in mixed case under the English fixture. For "записатьДАННЫЕ" it should expect the same code 3 as the exact spelling, which shows the name was found and no device served it. For "количествоУСТРОЙСТВ" the outcome must not be failed, and the value must be 0. The failure message should print the description so a miss is easy to diagnose. Unknown names must still give code 20036 with the English text.